When a picture's header declares enormous dimensions but the file holds only a few bytes, the canvas still passes it to the image library. The library then reserves memory for the declared size (about a gigabyte for a 16384×16384 PNG, more for other formats) before it notices the data is missing. For a BMP, its size arithmetic overflows and it frees a pointer it never allocated. Loading a picture or a mask, from a file or from a package item, should reject such headers before any decoding starts, and the canvas should keep its current picture.

Today the canvas load paths (CreateFromPict, LoadMask, CreateFromPictCN, LoadMaskCN) pass the picture's bytes to the image library and only check the result afterwards. The library trusts the width and height in the header. It sizes its buffers from them first and discovers only later that the data isn't there. A 33-byte PNG can therefore cost a gigabyte of mapped memory, and a crafted BMP can drive the library into freeing a pointer it never allocated. Neither problem shows up in the canvas's own checks, because both happen inside the library before control comes back.

The canvas therefore has to work out the declared size itself, before handing anything over. I'll read the width and height from the first bytes of each format. PNG has them in its IHDR chunk. GIF has 16-bit little-endian fields after the signature. BMP has signed 32-bit fields, where a negative height only means the rows are stored top first. JPEG needs a walk over segments until the frame header. TGA has no signature, so I only check it when the caller already knows the picture is a TGA. When the header tells me nothing I can read, the library decides alone, as it does now.

I could cap the size only at what the canvas accepts, but that isn't enough. A 16384×16384 PNG sits within plausible side and pixel limits and still costs a gigabyte. So the check also compares the declared pixel count with the number of bytes actually present. The allowed ratio is generous, because these formats compress extremely well, and a floor of about a million pixels is always allowed so that small pictures are never rejected. For files I'll read only the start of the file plus its length. A file that can't be opened is still reported by the library.

There are a few edge cases to watch. 32-bit values must be widened before multiplying, so that width times height can't overflow in the check itself. BMP heights need to be sign-extended and negated. The JPEG walk must skip fill bytes and segments that have no length field, must stop at start-of-scan or end-of-image, and must never read past the buffer. A rejected load must leave the canvas untouched.

The test builds a package of five tiny pictures, one per format, each declaring huge dimensions, and writes the PNG out as a loose file as well. It first loads a good item, probably the 40×30 gradient. Then every path must return false for every item, and afterwards the canvas must still hold the gradient's pixels. This covers both "no crash" and "no change to the canvas".

I also want to show that the library never got to allocate. glibc's malloc_stats prints a "max mmap bytes" figure to stderr. I'll redirect stderr into a temporary file with dup and dup2, parse that line, and require the peak to stay under 1 GB. This needs malloc.h and unistd.h. Under AddressSanitizer or ThreadSanitizer the allocator keeps no such statistics, so the helper returns -1 there and the memory assertion is skipped, while the behavioural checks still run.